The file-dialog methods on the interaction interface name their parameter `spec`. The abstract interface, the scripted test double and the Qt implementation should all call it `request` instead. That name reads better as "what the caller asks the dialog for" and keeps the three implementations consistent.

Today `chooseOpenFile` and `chooseSaveFile` take a `const FileDialogSpec& spec` in the pure virtual interface. The same name is used in `ScriptedInteraction` and `QtInteraction`. In the Qt file it also appears in the helpers `filterList` and `runFileDialog`. `ScriptedInteraction` records the argument into `fileDialogs` and returns the next scripted file. The Qt side builds a `QFileDialog` from the title, filters and default extension. I want one consistent name, `request`, everywhere the value flows. I'm not renaming the `FileDialogSpec` type itself, because that would ripple into every caller and is more than a naming tidy-up needs.

This is purely a rename. Types, signatures, `override` markers and behaviour stay the same, so callers and the `fileDialogs` recording are unaffected. I update the interface declaration, the `ScriptedInteraction` header and source, and the Qt helpers and methods together so nothing mixes the two names. No new test is needed. The existing tests that inspect `fileDialogs` should still pass unchanged, and a clean build confirms the overrides still match.